The setup doctor says nothing useful about per-application profiles. On Wayland it only adds to the display note that they need an X11 session or XWayland windows. That is no longer true now that wlroots compositors and KWin can report the focused window. The doctor should say which desktop interface reports the focused window in this session. When none does, it should say what is needed, and this should be a note, never a failure.

Today the header lists one doctor topic per check: keyboard, access, udev rule, service library, tray host, display, user folders and other instance. Per-application profiles are only mentioned inside the Wayland display note, and that note claims X11 or XWayland is required. I'll add a separate topic, placed between Display and UserFolders, because that is where a person would fix it. The ordering comment has to name it there. Folding it into the display finding would mix two concerns, and tests could no longer look it up by topic. The doctor must not touch desktop interfaces itself. So DoctorEnvironment gets an injectable callback that returns the FocusBackend, following the same pattern as trayHost: when the callback is empty, the check is skipped. That means including the FocusSupport header.

The implementation skips the check when there is no display at all. Wlroots and KWin are Ok. X11 is Ok in a real X11 session, but only a Note on Wayland, because it sees XWayland windows only. None is a Note that names X11, wlroots compositors or KDE Plasma. The display note drops its profiles clause. Tests should cover each backend and session pairing, including the message text and level, and the well-set-up case should expect the new topic.